The editor dialogs scenario does not confirm that the font and link dialogs format the text that was selected. It only checks that the font name, size and link address appear somewhere in the saved HTML. Selecting text by its content can also land on the wrong occurrence when a selection already exists. Both checks should prove that the selected text carries the formatting.

Right now the "font" result passes when "Liberation Serif" and "18pt" appear anywhere in the saved HTML, and the "link" result passes when the href appears anywhere. A font span or anchor could be wrapped around an empty or wrong range and these checks would still pass. The likely cause is in SelectText on the component side. It calls window.find directly, and window.find probably continues from the current selection instead of searching from the start of the page. A second selection can then miss or pick a later match. So I clear the selection with getSelection().removeAllRanges() before calling find, which makes SelectText select the first occurrence, as its comment says.

In the scenario I tighten both results. For the link, I require the href to be followed directly by ">Hello", so the anchor must wrap the text that starts with Hello. For the font, I record where "Liberation Serif" first appears and require "editing" to occur somewhere after that point. This is looser than proving that the word sits inside the span, because any later "editing" would satisfy it. I accept that instead of parsing the HTML. The "picture_alt" and "pictures" checks stay as they are. The test should pin down that formatting lands on the selected words, probably "editing" and "Hello", and not merely somewhere in the document.